Today an archive's release signature can only be checked on a complete archive, either held in memory or saved as a file. A downloader therefore has to store the whole download and then read it again before checking it. We want to check the signature while the bytes arrive, in order, with memory use that stays small. The result must be exactly what the existing byte check gives, however the download is cut into pieces.

At present verify_archive_file calls scan_archive_file and passes the comment and digest it gets back to verify_comment. verify_archive_bytes needs the whole span in memory. Neither can take a download that arrives in pieces. The digest covers the archive up to a point inside the end-of-central-directory record (find_eocd's offset plus 20). The comment that carries the signature comes after that record. So a caller only knows where the hashing stops once the stream has ended. The record and its comment always lie within the last eocd_size + 0xFFFF bytes. My plan is a class that keeps that many bytes back in a tail buffer and passes every earlier byte to ArchiveHasher as it comes in. I hide the hasher behind a pimpl so the header does not expose it. To keep the cost of moving the tail small compared with the hashing, I let the tail grow by a MiB of slack before flushing the settled bytes. A piece that is itself at least as long as the held-back tail flushes the old tail and its own front straight away. In finish I run find_eocd on the tail, hash up to eocd + 20, and verify the comment.

verify_archive_file should move onto this class, reading 1 MiB at a time, so the file check and the stream check follow one path. Read errors that are not EOF must still be reported. The tests should give the same errors as verify_archive_bytes for every altered archive at piece sizes of 1, 5 and 1000. They should also cover an archive of several MiB cut at the held-back size and one byte either side of it, at 1 MiB, and in a single piece. Each should flip a byte that is hashed on the way, the byte just before the held-back end, and a byte inside it.